The toggle buttons (MUTE, DIM and the like) can only be used with a mouse. A focused button deliberately ignores Space, Select, Return and Enter. Screen readers get no usable checked state and no accessible way to press it. Keyboard users also cannot tell which button has focus.

A focused button should toggle on the same keys a push button uses, once per keystroke even when the key is held. Return and Enter should count only on a default button. Assistive technology should see the on/off state, hear when it changes, and be able to press the button. A focus ring should appear for keyboard focus, not after a click.

Right now `Button` owns its state in its own `checked` member and toggles it only in `mousePressEvent`, which skips the base handler. That keeps QAbstractButton's pressed(), clicked() and toggled() silent. `keyPressEvent` and `keyReleaseEvent` both treat Space, Select, Return and Enter as activation keys and ignore them, on the idea that the state belongs to the mouse alone. The existing test, `activationKeysDoNothing`, pins that down. So the keyboard can reach the button but can't change it. Accessibility tools probably see an ordinary push button whose `isChecked()` is always false, because the real state never goes through the base class.

I won't switch the base class's checkable mechanism on. That would bring back toggling on release, clicked() and toggled() emissions, and auto-repeat clicks, which the mouse path avoids on purpose. Instead I'll move the toggle body into a `press()` method. The mouse press and the activation keys will both call it, so a key does exactly what a mouse press does. For keys I still accept the event without calling `QPushButton::keyPressEvent`, so the base stays silent. `isActivationKey` needs the button as well: Space and Select always count, Return and Enter only when `autoDefault()` or `isDefault()` is set. Other keys, like a letter or Return on a plain button, go to the base handler unchanged. An auto-repeated press is accepted but does nothing, so holding Space toggles once. The release handler needs rethinking alongside this, so the base's own release handling can't click.

For assistive technology, `Button` calls `ControlAccessibility::install()` in its constructor. That presumably provides an accessible interface that reports the button as checkable and takes `checked` from our member rather than `isChecked()`. Its Press and Toggle actions should both route to `press()`, and the name should follow the text and change when `setAccessibleName` is called. `announceState()` sends a QAccessibleStateChangeEvent with the checked flag, but only when accessibility is active. `setState` should announce only when the value actually changes, while still emitting `pressed` every time as it does now.

The focus ring is a painted frame in `ControlAccessibility::kFocusRingColor`, inset about 1.5 px from the edge. I'm not using a `:focus` stylesheet rule because it would also show the ring after a mouse click, which is exactly what should not happen. A small `focusRing` state tracks this instead. Focus arriving by Tab turns the ring on, a mouse press turns it off, and an activation key press that is not auto-repeated turns it back on. `focusInEvent` feeds the reason in.

The button test needs a rewrite. `activationKeysDoNothing` becomes a data-driven test that feeds either a real key press/release pair, optionally marked auto-repeat, or an accessible action. For each case it checks several things:
- `checked`, the glow, the `pressed` signal args and the accessible checked state all match the expected press.
- The base pressed() and clicked() stay at zero, and `isChecked()` stays false.
- Exactly one checked state-change event arrives when a press happens, counted through an `AccessibilitySpy` helper.
- The accessible name reads "MUTE" and then follows `setAccessibleName`.

A second test shows two buttons in a window and grabs images. After Tab focus, a pixel at (40,1) has the ring colour and the centre pixel is unchanged from the unfocused grab. A mouse click hides the ring while focus remains. Pressing Space afterwards toggles back to off and reproduces the focused image exactly.

The knob gets the same treatment in parallel: arrow, page, Home and End keys, plus a value interface and actions. Its tests live in their own file and share the spy and accessibility header.